The phase portrait designer is a tool window that stays open beside the graph window. While a run is in progress, its Make and Clear buttons still respond, so clicking them can start work on the graph in the middle of a run. Clicks in the designer during a run should be ignored. Once the run ends, Make should work as normal again.

Right now TFieldParamForm's constructor sets the window title, WA_DeleteOnClose and the central widget. It never joins in the run-time input blocking that the other workspace forms use. Because it is a separate Qt::Tool window, whatever keeps input away from the graph during a run probably does not cover it. So btMake and the clear action invoke their actions_ callbacks immediately, even mid-run. The fix I want is the existing RunInputGuard helper: call RunInputGuard::guardDuringRuns(*this) once in the constructor, with a comment explaining why. I prefer that to checking a "running" flag inside each button handler, which would be scattered and easy to miss when a new control is added. The guard's exact behaviour, such as how it treats Esc or closing, still needs a look in its header.

The RunGuard test fixture should get a test that builds the designer with a counting Make callback, clicks btMake inside runWhile, and expects no call. A second click after the run should then produce exactly one call. That pins down both the blocking during the run and the recovery afterwards.